The command-line tool can show update files, list chargers and write firmware, but it cannot reach the online catalogue. From a terminal, users should be able to see whether a newer version exists and which update files are offered. They should also be able to download a chosen entry to a path they give. This should behave as the windows do, for scripting and testing without a GUI.

Today main dispatches only the info, list and update commands. Anything else prints "unknown command" and the usage text, which lists only those commands. The online catalogue check and the download window are reachable only through the GUI. I want two commands, catalogue and download INDEX PATH. Instead of writing a separate HTTP path, they drive the existing catalogue and CDownloadWindow logic through console implementations of the view and host. That way they use the same servers and messages and can't drift from the GUI's behaviour. In this file I only have to add the two dispatch branches calling RunCatalogue and RunDownload with rest, cout and cerr, and describe both commands in PrintUsage, including that INDEX counts from 0.

The edge cases live in the command code. INDEX must be a non-negative integer, and an index past the last row prints an error. A failure of both servers or of the download exits 1 with the window's message on stderr. Tests should pin down the fallback from the primary to the second server, the exit codes, and the saved file's contents.